The comment on the scaled-screen condition in `TProgressTextLabel::CanPaintFromGlyphs` gives a reason we have not established: that the text engine places glyphs differently when scaled. It should state the actual reason: glyph painting has only been checked against QLabel's output on an unscaled screen. The file also carries an include it no longer needs.

`CanPaintFromGlyphs` already limits the glyph path to a narrow case. It requires no style sheet, the fusion style, only link interaction, no word wrap, and `devicePixelRatioF() == 1.0`. The comment on the last condition says the engine places the glyphs of a run differently from those of a layout when scaled. That is a claim about Qt internals I cannot back up. The honest reason is narrower: pixel agreement with `QLabel` has only been checked at ratio 1, so any scaled screen keeps `QLabel`'s own painting. I want the comment to say that, so a later reader does not treat the restriction as a known engine defect. I also don't want anyone to drop it before checking scaled output.

The condition itself stays exactly as it is, so behaviour does not change. The `<cmath>` include looks unused now. Before removing it I need to confirm nothing else in the file still calls a std math function. Tests should continue to confirm the current behaviour. At ratio 1 the glyph painting should match `QLabel`'s pixels. At any other ratio `CanPaintFromGlyphs` should return false.